When a connection that several query executors share is reopened, or moved to another server or database, an executor keeps using what it prepared or looked up under the old session. It reuses prepared insert statements the server no longer knows. It also keeps cached table facts, such as a table's key column, that may now be wrong. Inserts then fail, or return the value of the wrong column. Each executor should notice the new session or new target, drop what no longer holds, and look it up again.

Today insertCache holds prepared QSqlQuery objects keyed only by SQL text. connectionKey is the connection name plus the driver pointer, so it tells apart a connection removed and re-added under the same name. It does not change when the same driver is reopened, or when it is pointed at another host, port or database. Table facts are cached under that key, so the cached key column of w_key survives a move to another database. The prepared inserts survive a reopen done by some other executor. Any executor can reopen the connection, so a private flag per executor is not enough. The marker has to live where all executors see it. I put a session count on the driver as a dynamic property and bump it in startSession. I combine it with the address of the native handle, which all but always changes when something outside the executors reopens the connection. The count, the native handle address and connectionKey together form sessionKey.

insertCache gets a companion insertSession. dropStalePreparedInserts compares the current sessionKey with insertSession and clears the cache on a mismatch. preparedInsert calls it first, so a stale statement is never reused. connectionKey gains host, port and database, so facts cached for one database do not apply to another. forgetConnectionFacts clears every cached entry under this connection's key, and startSession calls it together with dropPreparedInserts.

The key lookup after an insert also changes. insertedKey, which worked from the query, becomes keyedResult, which takes the plan by value and the driver's last insert id. That way it can check whether the insert's own answer still fits the cached key column. If the table was recreated elsewhere without that column, or with auto-increment now on another column, the returned key must be the key of the row inserted, not the new column's value. Tests should cover a table recreated by the executor, by another connection, recreated without auto-increment, and a connection moved to another database. Each case should expect exactly one SHOW COLUMNS lookup after the change.